If the quit key is pressed before the first frame, while the clock still reads 0, the program does not end as it should. It should fade out and exit on schedule, like any other quit. A very early quit must not hang or be ignored.

Quit uses ExitStartTime == 0.0f as the sign that no exit is under way, and it sets ExitStartTime to Clock.Now. Before the clock's first tick, Clock.Now is 0. So an early quit stores 0, and the exit start looks the same as "no exit". The fade timing probably never counts from a real start, and a second key would start the exit all over again. I do not want to add a separate flag that has to be kept in step with the sentinel. Instead I store FLT_MIN when the clock is still at 0. That is the smallest positive normalized float: it is nonzero, and it is close enough to 0 that the two-second fade still ends on time.

In the frame-loop test I add a case: press 'q' with NowMs at 0, then step frames until the exit. The test should check the console text, exit status 0, and the final time of 2016 ms, which is two seconds rounded up to a whole frame. The keyboard test puts many keys through Quit in one run, so it has to reset ExitStartTime to 0 for each key. Otherwise an exit already under way leaks into the next case.